Screenshot output from the tests is inconsistent. The editor and preview tests save pictures only when QUILLON_EDITOR_PICTURES is set, while the Qt canvas test always writes qt_canvas_picture.png into the current directory. We want a single environment variable, QUILLON_SCREENSHOT_DIR, that names where every test saves its pictures. When it is unset, no test should write picture files at all.

In this file, TheEditorsRunShowsThePreview reads QUILLON_EDITOR_PICTURES. If it is set and non-empty, the test processes events and grabs the viewer form into DIR/preview.png. The editor window's Pictures test uses the same variable and skips without it. The canvas test instead saves into QDir::current() every time and prints the path. The old name suggests the setting is for the editor only, so it does not fit as the switch for the canvas picture as well. I'm renaming it to QUILLON_SCREENSHOT_DIR everywhere, rather than adding a second variable just for the canvas.

Here the work is only the rename, in the comment above the test and in the getenv call. The guard against a null or empty value stays, and so does the preview.png name. The Pictures skip message changes with it. The canvas test loses its QDir include, gains cstdlib and string, and saves only when the directory is set. I should still check docs or CI scripts for the old name. The checks should confirm that no file is written when the variable is unset and that the preview's assertions still run either way.